The mock host behaves perfectly, so there is no way to check how the library copes with a host that misbehaves. I want tests to be able to switch on specific host faults and see them happen. Examples are a parameter written at the wrong offset, an over-wide query answer, a settings slot that is not kept, and an edit record overwritten early.

Today Host::Impl keeps the scene elements, the message and query state such as silenced and fifth_words, and a mutex. Query answers go through write_result with exactly the value's size, and request 51 always hands back the shader's own settings slot. Nothing in the host can deviate. I'll put a HostFaults value in Impl, set once at set-up and reset in clear(). Next to it I'll keep the state the faults need. slot_answered records which instances have already had their real slot, and spare_slot is the place later requests point to. invalidate_next and invalidate_size name the edit record that has to be lost.

I'm keeping each fault inside the host function it affects rather than wrapping the host as a whole. That keeps normal behaviour unchanged whenever a switch is off. invalidate_edited_record runs from note() on every host call and takes the lock itself, and the edit path probably needs to set invalidate_next; that part still needs a look. Tests should check that a fault fires only when its switch is set, and that clear() returns the host to normal.